Calling d_SetupCCD while an exposure is running, or after it has elapsed but before its end has been handled, lets go of the camera with the shutter still open and the worker still pending. That worker can later close the shutter again. Setup should first end the exposure cleanly, the same way an interrupt from the host would.

Today d_SetupCCD, when a camera is already attached, goes straight to TakeSnapshot and then frees the device for the probes and the user's choice. Nothing ends a running exposure first. The open shutter is abandoned, and the worker thread stays alive. That worker may already have posted its end-of-exposure message (2024) without it being handled yet. When the message pump runs later, it can close the shutter again on whatever device is current. I want setup to call driverState.camera->EndExposure() before the snapshot, so the exposure ends the way the host's d_InterruptExposure would end it. I'd rather reuse that path than write new teardown inside setup.

The test has to cover both states: still exposing, and elapsed with 2024 queued. In each, after d_SetupCCD the first command write must be 13 (shutter close). exposureThread must be null and d_IsExposing must return 0. Pumping messages afterwards must produce no further writes. The dialog path also runs here, and AddControl converts names through the emulated code page, which takes the lock. So that conversion has to happen before core::Guard is taken.